When a profile write fails on POSIX, the caller gets FALSE and nothing else. The Win32-style layer never sets a last error, so code ported from Windows cannot tell a read-only file from one that another launcher is busy writing, a path that turned out to be a directory, a file that is too large, or a full disk. Failed writes should leave a meaningful Win32 error code that GetLastError returns, as Windows does. That lets callers react correctly and show the user a useful message. Tests should be able to check the exact reason.

Right now the header that mimics win32.h defines message-box icons and dialog result IDs, but no system error codes. The profile code reports a failure only as a status enum with the values Ok, Missing and Failed. OpenRegularFile folds three cases into one refusal: fstat failing, a non-regular file, and a file over MaxFileSize. So even if the code wanted to set a last error, it has no constants to set and no record of which case happened.

My plan is to add the ERROR_* values as inline constexpr DWORDs next to the other Win32 constants, using the real Windows numbers so ported code compares correctly. I will include only the codes the layer actually sets. Along the way I will add MB_ICONINFORMATION as an alias of MB_ICONASTERISK, since the user-facing reporting will want it. I am putting the codes in this shared header, not in the profile code, because the atomic-file header also needs them for its Error() accessor and can simply include win32.h.

The profile code will carry a DWORD error on OpenedFile and FileData. The single refusal condition gets split so each case is distinguishable: a directory maps to ERROR_DIRECTORY_NOT_SUPPORTED, any other non-regular file to ERROR_BAD_FILE_TYPE, oversize to ERROR_FILE_TOO_LARGE, and a failed fstat to ERROR_READ_FAULT. Errno-based failures go through ErrorFromErrno. The read loop also has to catch a file that grows past the bound while it is being read.

Tests should pin the exact code in each case:
- a directory at the config path gives ERROR_DIRECTORY_NOT_SUPPORTED;
- the RLIMIT_FSIZE disk-full child gives ERROR_FILE_TOO_LARGE;
- a read-only file gives ERROR_FILE_READ_ONLY, even while the lock is held, with no waiting;
- a held flock gives ERROR_LOCK_VIOLATION;
- a hard-linked file gives ERROR_NOT_SUPPORTED.

The lock wait needs to become adjustable so the locked case finishes quickly in tests.